Request-log lines can arrive broken when standard output is a pipe, such as a journal or a log collector, that other parts of the process also print to through the C library's stdout stream. A log line can be spliced into text that sits half-written in the stream's buffer. A long line that the pipe takes in several pieces can also be mixed with another request's line. Each request-log line should come out as one whole line, never cut by other output or by other requests. Downstream tools parse these lines, so a broken line corrupts the log.

Right now write_request_log formats the line into a thread_local string and hands it to write_all. That helper calls ::write on STDOUT_FILENO in a loop, retrying on EINTR and moving past partial writes. The comment on write_request_log promises that lines of concurrent requests never interleave because each goes out in one call. That only holds when the descriptor takes the whole line at once. On a pipe whose reader is slow, a write of a long line can come back short. The loop then issues another write, and another thread's write can land between the two pieces.

The second problem comes from the C library's stream. Other code in the process prints with printf and friends, which buffer in stdout. Writing straight to the descriptor skips that buffer. So a half-built "other output" line sitting unflushed in stdout can get a request-log line dropped into the middle of it when the stream flushes later. Writing to the raw fd cannot coordinate with that buffer at all.

So I want to route the line through stdout itself and hold the stream's lock for the whole job. I'll call flockfile(stdout), then fwrite_unlocked the line, then fflush_unlocked, then funlockfile. While I hold the lock, any pending text from other printers is already in the buffer. Either it is a complete line, or it is text they are appending under their own lock, which I now exclude. The flush pushes it out ahead of my line. Every partial write of my line then happens while no other stdio user can write, so request lines cannot interleave with each other either. The old comment claimed nobody waits on the stream lock, and that is now false. Threads do serialize on it, but correctness of the log is worth more here. Once nothing uses write_all I drop it. I also need to check that the surrounding code only relies on POSIX stdio locking, which is probably fine given the unistd usage.

One edge I can't fully close: a printer that emits a line in several unlocked pieces, or writes the raw fd itself, could still split. But printf holds the lock for one call, and that is the common case. The flush also means a log line is visible right away, which a collector expects.

The test has to reproduce the pipe case. It redirects STDOUT_FILENO into a pipe drained by a deliberately slow reader, so the pipe stays full and long writes get split. A printer thread spams printf lines meanwhile. Several clients send requests with a 9000-character query so each log line is long. Afterward I restore stdout, join, and split the output on newlines. Every line must be either a clean "other output, line N" or a complete request line: it starts with "20", has four '|' separators, ends with the address-method-path tail, and contains no "other". The count of request lines must equal clients times requests, and the output must end on a newline.